The strings test keeps its own hard-coded list of every string id, 193 numbers in table order. That list has to be edited by hand whenever a row is added to or removed from the strings table, and it can drift away from the table without anyone noticing. There are also two separate tests that overlap: one walks the list, the other reads the table file. I want a single test driven by the table file itself. It should check that every row loads in English, and loads in Italian except for the tips, so there is only one place to keep up to date.

Right now there are two tests that cover the same ground from different sides. everyIdInBothLanguages loops over the kIds array. It checks that the array has 193 entries, that English has 193 strings and Italian has 183, and that each id loads with non-empty text in English. For Italian it checks that tryLoadResString succeeds exactly when the id is not a tip, and that the text is non-empty for non-tips. tableFileIsWellFormed opens resources/strings.tsv and checks each row: three columns, a numeric id, and no id seen twice. At the end it checks that 193 distinct ids were collected. So the same set of ids lives in two places: the array in the test and the file itself.

That duplication is the real problem. The array adds no information the file does not already have. It only creates a second list to maintain, and a mismatch shows up as a count failure that is hard to read, not as a pointer to the row that is wrong. The file is the source of truth, so the loading checks should come from the file's rows. I'll merge the two tests into one, everyRowInBothLanguages, and delete kIds.

I could keep the array and just assert that it matches the set of ids from the file. That still leaves two lists to edit for every new string, which is exactly what I want to avoid. Folding the loading checks into the existing row loop is simpler. It also means a failure message can print the offending line with qPrintable(line) instead of a bare number, which is more useful when something breaks.

Inside the loop, once the id is parsed and found to be unique, I load English and require non-empty trimmed text. I then require the Italian load result to equal !isTip(id). The Italian emptiness check becomes a single condition, isTip(id) || !it.trimmed().isEmpty(), so it does not need its own branch.

Dropping the array weakens one thing. The old test would have caught a tip row that disappeared, because its ids were listed explicitly. To keep that coverage, after the loop I'll check that every id from 20001 through 20010 is in the seen set. Those bounds match isTip exactly. The totals stay the same: 193 distinct rows in the file, stringCount 193 for English and 183 for Italian. The 10-string gap is the ten English-only tips. Checking stringCount alongside the row count also catches strings that the loader knows about but the file lacks, or the other way round.

isTip stays in the anonymous namespace because the merged test still uses it. The cleanup slot that resets the language to English is unaffected. The sampleRows tests after this one stay as they are. I should look at whether anything else in the file referred to kIds before removing it; probably nothing did besides the old test. In the end the test should pin down three things: each row in the file is well formed and unique, each row loads in the right languages with real text, and the full tip range is present with totals that agree with the loader.